When a debugged program prints a line at a time, output that arrives over the debug connection wakes the environment once per line, so the debugger churns. Local standard output is already read at most once per frame. Output from both sources should be batched the same way.

The local run's reader in read_output already paces itself. When a read does not fill the buffer, it sets next_read a frame interval ahead, using a file-local OUTPUT_FRAME_MS of 16. The debug connection's response handler does no such thing. In Debug_Response, after an output reply, it calls q.Continue() with no delay, so every line the run-time sends over the connection is read and handled on its own wake-up. I want both paths to share one frame interval. So I am moving the constant into the shared debug header as DEBUG_OUTPUT_FRAME_MS, next to the other debug tuning values, and deleting the local copy. read_output will use the shared name, and the response handler will pass it to q.Continue, so that further output, or the stop, is read together with whatever else arrived in that frame.

This assumes q.Continue accepts a delay in milliseconds. I still need to check that its overload, and any other callers, behave as intended. A stop reply that comes right after output should now be seen at most one frame later, not immediately, and that seems acceptable. A test should send many short lines over the connection and check that they arrive in fewer, batched reads, with none lost and their order kept.